The app-wide search finds nothing in contact cards today. Cards should be searchable by name and their other fields, and a hit should open that card on the contact card page. This should hold even if the page has never been shown: the database should open quietly, with any failure reported later when the page appears.

Right now the contact card page opens its database only from showEvent, through restorePath and reopen. If search asks for records before the page is first shown, the store is closed and the model is empty. Other pages, such as the outlook and expenses pages, are being joined to the search engine with a RecordListSearch source. I want the same for cards: the record's title is the first and last name, the body holds the other non-empty fields except the image, and the key is the card's id. I use the id rather than the row because the row shifts when the list is sorted.

For the not-yet-shown case, the record callback calls restorePath once. I track that with a flag so a failing database is not retried on every search, and I pass a reportFailure flag down to reopen so no message box appears in the middle of a search. The page still reports the failure when it is shown.

For opening a hit, I add openCardWithId. It finds the row by id, shows the page, selects the row and slides out the info panel. The callbacks hold a QPointer, so they do nothing once the page is gone. Tests should check that searching before the page is shown finds cards, that a bad path shows no dialog during search, and that a hit selects the right card after the list is sorted.